When the inputs of a conversion leave the certificate chain without its issuers, the session cannot fill them in from the trust stores. Users want the missing issuers taken from a trust store. The log should say, before the arrangement's own lines, which issuer came from which store file, or name the issuer no store holds together with the certificate's caIssuers URL if it has one. The explanation should mark those certificates as taken from a store, not as inputs. Callers also need to know whether any input supplied a private key.

Today the session reads each input with ReadInput, counts it, and notes it for the explainer. Arrange then calls ArrangeChain, and the log becomes only that arrangement's log. Nothing records whether a key bag arrived. Nothing adds issuers from outside the inputs. The log has no place for lines that are not about the arrangement, so lines written before it would be lost when Arrange rebuilds the log.

I plan a completion step that runs CompleteChain over the container against a KxTrustStore. It tells the explainer through a new NoteAddedFromStore, so those bags carry from_store rather than an input path. It builds its log lines into a separate completionLog_, and Arrange prepends them only when the record says the chain was arranged. For the key flag, rescanning every bag on every Read would make many inputs cost quadratic time. Instead I keep a pointer to the last bag scanned and walk only what the read appended. That pointer is unsafe across ArrangeChain, which may free bags. So Arrange resets it, and the next Read scans from the first bag again. That rescan is harmless, because the flag is an OR and stays true.

The header needs the chain_completion include, the new members, and a keyRead accessor. The explainer needs its shared Note helper. Tests should check several things. A key in a later input still sets keyRead. A Read after Arrange rescans correctly. Completion lines come first in the log after an arrangement. A missing issuer's line reads differently with and without a caIssuers URL. Added certificates appear as from_store in the explanation.